Today window.tulo is given only to pages whose origin matches the start address that a given host dialog was itself opened with, plus the built-in resource pages. This fails in two cases. When the start site redirects, for example from http to https or to another host name, its real pages lose window.tulo. When the host opens a nested dialog, that dialog trusts whatever address it was opened with, not the program's start origin. The wanted behaviour is that every dialog the host runs trusts the same origins: the program's first start address, and the origin where that address's first load actually ended up.

Right now each CHostDialog keeps its own m_startScheme, m_startHost and m_startPort. SetUrl fills them from the first address it cracks. IsTrustedPage compares scheme, host and port against them without regard to case, after letting the res:// pages through. That leaves each dialog with its own idea of what is trusted. A nested dialog the host opens with some other address ends up trusting that address's origin. A start page that answers with a 302 to another origin leaves the final pages untrusted, because only the origin that was asked for is ever recorded.

I want the origin state to live in its own object, CTrustedOrigins, which the host makes once and hands to every dialog through ShareTrustedOrigins before the first SetUrl. SetStartAddress takes effect only on the first address that has an origin, so a nested dialog's SetUrl changes nothing. A dialog that is never given a shared object makes one lazily in SetUrl, so the single-dialog behaviour and the existing tests stay as they are. The object also records a landing origin. SetLanding counts only while AwaitsLanding is true, that is, while the start is set and there is no landing yet, so later loads cannot widen trust. IsStartAddress lets the dialog tell that a completed load belongs to the start address. I expect the hookup to read the document's own URL through a new GetDocumentAddress, because the before-navigate event names the address asked for and not the final one. The HtmlView redirect test should pin that down separately. The wiring in the host and in the navigation handlers still needs checking.

The landing origin is a full origin. The same host and port under another scheme does not match. A nested dialog's own start address never becomes trusted. SetLanding only records an address it can crack into an origin.

The test should share one object between two dialogs with different start addresses. It should check that the first start address is recorded, compared without regard to case. It should check that the landing is not trusted before it is set, and that a second SetLanding is ignored. Then, for both dialogs, it should check a table: the start origin and the landing origin are trusted; the landing's host with another scheme, the nested dialog's own start, and the start with https are not.